When a thread or background work never finishes, several tests hang forever on an unbounded join or future wait instead of failing. A stuck test should fail within a bounded time and say what it was waiting for, so that CI runs end and the failure can be traced.

In this sending test file, AnAccountRemovedWhileItsMessageLeavesIsAWarning calls answer.get() on the send_mail future after smtp.release(). InboxListsFeedTheContacts calls pool.join() after pool.stop(). Both block with no limit. If the engine drops the answer or a pool worker never exits, the test binary just stalls, and nothing says which wait was stuck. The same kind of bare join and future wait turns up across the suite: in the fake host, the slot tests, the pool tests, and the threaded file and log tests. So I want one shared helper in support/wait_limit.h, and not a one-off wait_for per site.

The helper runs a wait under a time limit and names the thing waited for. I wrap each blocking call with it: get_within for futures, so the value still comes back and answered.ok and answered.value can be checked as before, and within for pool.join(). The label strings need to read clearly in a failure message. A test can at least check that a future that never gets set ends in a failure naming its label, rather than hanging.